When the disk holding the profile is full, or fills up while the app runs, the image loader's writes to its disk cache fail without a trace. The user is never told that nothing more is being kept. A failed cache write for an image should reach the same once-per-run notice the rest of the app uses for a profile that takes nothing more.

Today ImageLoader writes to its disk cache in two places. One is in onReplyFinished, after a downloaded image decodes, inside the m_diskWork job. The other is in store, where a QImage is first saved to a PNG buffer. Both call SecureFile::write and ignore what it returns, so a full disk goes unnoticed. Other parts of the profile now pass their failures to a shared reporter, and the app start code turns that into a single alert per run. I want the image cache to feed the same path. So I pass an error out-parameter to SecureFile::write, and on failure I hand the path and errno to ProfileWrites::report.

In onReplyFinished the report happens on a worker thread. The reporter, or whatever it signals, probably has to be safe to call from there. The app-side handler already queues its alert onto the main thread, but I still need to check how report delivers the failure. In store I call cacheFileFor(url) a second time for the report, which is cheap. Nothing else changes: decoding, how the source is set to None on failure, and the PNG encoding all stay as they are. A test should fill a small disk, load or store an image, and check that the user is told once and that nothing crashes.